The data engine still reports most of its errors in English. Among them are a closed data set, a read-only table, a row that is not being edited, a bad field index, a value too long for its field, no record to delete, and renaming an open table. The application's users read Russian, and some messages, such as the "table busy" one, are already in Russian, so the output mixes two languages. Every message the table layer produces should be in Russian and encoded the same way as the existing Russian ones, so users can understand what went wrong.

In the table code, `requireOpen`, `requireWritable`, `setTableName`, `setFieldText` and `deleteRecord` each throw `EngineError` with an English string literal. The file layer already passes its lock-timeout message through `ruText`, which converts UTF-8 source text into whatever encoding the application uses. The English messages skip that step, so they stay in English. The fix is to write each message in Russian and pass it through `ruText`. Anything dynamic, like the path, field name or index, gets appended around it, the same way the existing lock message does it.

The value-too-long message is the awkward one. It mixes the path, the field name and two numbers, so it needs several `ruText` pieces joined together. Spelling that out inline here makes it hard to read and easy to get wrong if another place needs the same wording. I'll add a small helper, `valueTooLongText`, next to `ruText` that builds the whole message. The other messages are a fixed phrase plus a prefix or suffix, so I'll leave them inline.

"Field index out of range" and "the data set is closed" also come from `DataSet::fieldText` and `recordCount`. Those need the same Russian wording so users see one message for one condition. The file I/O errors, SQL tokenizer errors, `sqlPosition`, and the cached-table open errors get translated too, so no English is left in what the engine reports. Code that matches on the old English text would break, so I still need to check tests and callers for string comparisons. A test should trigger each condition, such as writing a value one character longer than the field or deleting from an empty table, and compare the exception text against the `ruText`-converted Russian. That checks the path prefix, the field name and the two numbers.